Choosing "Draw Maps" from the main menu only shows the "not in this version" notice, the same as Interpret. The map drawing feature now exists, so the menu should open it and return to the main menu afterwards, while Interpret still shows the notice.

Right now Command1_Click lets Choice::DrawMaps fall through with Choice::Interpret. Both hide the main menu, call NotInThisVersion and show the menu again. So the map drawing code is never reachable from the menu. I'll give DrawMaps its own case that calls a new private member, ShowMap, declared in the header next to ChartWheel. I keep Interpret on the old not-in-this-version path. ShowMap follows the ChartWheel pattern: hide the main menu, do the work, show it again. That keeps the menu visibility handling the same for every command.

The difference is that DrawMaps needs more than state_ and output_. It also takes services_.dialogs and services_.dataFiles, probably for choosing map data. I need to include the maps/draw_maps.hpp header. A test should check that DrawMaps reaches the map routine and the main menu is shown again, and that Interpret still reports not-in-this-version.